The code mixes Qt's lowercase keywords (`emit`, `slots`) with the macro forms (`Q_SIGNALS`, `Q_SLOTS`). That blocks building with `QT_NO_KEYWORDS` and risks clashes with other headers that use the same words as identifiers. The database handler, the task and project handlers, the models, the watchers, the services and the tests should all build with the keywords turned off. Nothing should change at run time: every signal fires at the same point with the same arguments. This lets us adopt stricter build settings and third-party libraries without surprise macro collisions.

Right now `DatabaseHandler` signals things like `connectedChanged`, `databaseReloaded`, `projectAdded`, `taskAdded`, `contextAdded` and the three `*Updated` signals with the bare `emit` keyword. The same goes for the lambdas in `TaskHandler` and `ProjectHandler` that forward `taskAdded` and `projectAdded`, and for the list, tree and sort models, the watchers, the analytics service, the calendar stub and the test fixtures. Some test classes still declare `private slots:`, while a sibling helper already uses `Q_SIGNALS:` and `private Q_SLOTS:`. So the style is already mixed, and any file that still uses the lowercase words stops compiling once `QT_NO_KEYWORDS` is defined.

The fix is mechanical. Replace every `emit` with `Q_EMIT` and every `slots` section label with `Q_SLOTS`. Both forms do the same thing, because `emit` is defined as nothing and so is `Q_EMIT`, and moc accepts both section labels. Because of that, signal order and arguments stay exactly as they are. An example is `reloadDatabase`, which signals `databaseReloaded` before freeing retired records and detached tasks. I am not using `#undef` or local workarounds in single files, because that would leave the style uneven and would not let the whole project build with the keywords off.

A few call sites need care. Some code emits another object's signal, such as the test's `tray->activated(...)` and `source->dataChanged(...)` in `SortModel`, so I have to put the macro in front of the whole expression. Other emits sit inside lambdas or single-line inline slots, like `onUpdate` in the launcher badge test, and a plain search for "emit " at the start of a line would miss those. Beyond the files I know about, I still need to search the project for any remaining `emit`, `signals:`, `slots:` and `foreach`, because a single leftover breaks a keyword-free build.

No behaviour test should change. The existing signal-spy tests, for example for `taskAdded` or `connectedChanged`, should keep passing as they are. What really protects this work is the build itself: defining `QT_NO_KEYWORDS` for the app and test targets would catch anyone who adds a lowercase keyword later. Whether and where to turn that define on still needs a look at the build files.